A small mesh file can place one mesh at thousands of nodes. The importer then builds far more triangles than the file stores and uses huge amounts of memory and time before it fails. Imports should refuse such files up front, before anything is built. Large real scans must still load by default. Users should also be able to set the triangle cap themselves with `--mesh-max-triangles`.

Today the import limits struct holds only memory, time and stack. The header also declares IsMeshLimitOption and ParseMeshLimitOption, which hand-parse `--mesh-memory-limit` and `--mesh-time-limit`. Nothing caps the triangles the node tree places. A tiny file that instances a mesh many times gets flattened in full and only hits the memory or time wall afterwards. I'm adding a MaxTriangles field plus a default of 2,000,000 triangles. TriangleLimitFor gives the explicit value when it is nonzero, and otherwise the larger of the default and the stored count. So a big scan always fits, and only instancing beyond the default is held back.

To get the placed count before building, I'll let the flattener do a count-only walk that sums triangles per placed mesh. That walk skips point and line meshes. The options table already parses the memory and time limits through ParseWholeNumber, so the two hand-written helpers can go. I'll register the new option there with bounds 1 to 1,000,000,000. Callers of the old helpers still need a look. Tests should pin down the zero-default rule, that a stored count above the default is accepted, that an explicit limit overrides it, and that an instanced file gets rejected before building.